Sprite files and on-screen text only handle single-byte characters. A sprite row written with box-drawing characters or accented letters in UTF-8 is measured in bytes, so a row that looks exactly as wide as the frame is rejected as too long. Sprites written for the classic PC console in code page 437 cannot be read as intended either. Bytes that are not valid text pass raw into log lines and attribute text. Sprite rows should count characters, not bytes. There should be a `charset:cp437` choice for old files. Malformed bytes should be reported or escaped on their own while good text stays readable.

Today the sprite reader checks each frame row with line.size() against the header width, so every multi-byte character counts several times. The grid's cells hold a single char, so nothing above ASCII can be stored or drawn as one cell. printable() writes every byte of 128 and above as \xNN. attributeItem() copies the value into attribute text as it is. So there is nothing that tells a well-formed non-ASCII character from a stray byte.

I want one strict decoder in the core utilities that everything else builds on. It reads one sequence at a position and returns the code point. If the sequence is malformed, it returns REPLACEMENT_CHARACTER and moves on by exactly one byte. Malformed covers a stray continuation byte, a sequence cut short, an overlong form, a surrogate, or anything beyond U+10FFFF. Replacing each bad byte alone keeps the result predictable. A truncated "\xE2\x95" gives two replacements, and the rejected "\xF4\x90\x80\x80" gives four, because the trailing bytes are then stray continuations. From that decoder I get the other helpers: an encoder that turns non-code-points into U+FFFD, conversion to a u32string, the offset of the first bad byte, and a validUtf8() that escapes only the bad bytes the way printable() does. I prefer this to a locale-based conversion, which would depend on the environment and hide exactly which byte is wrong.

Other code has to follow. The sprite reader needs to count code points and report the first bad byte, with a hint to set charset:cp437. In cp437 mode it maps each byte through a code page 437 table and stores the result as UTF-8. attributeItem() should pass values through validUtf8(). CharGrid cells probably need to become char32_t, with toString() giving UTF-8. The grid tests and display tests need a look along with it.

The tests here should pin down several things: ASCII and multi-byte text decode and round-trip through the encoder; each malformed kind yields one replacement per byte and the right first-bad offset; validUtf8 and attributeItem escape only the bad bytes; encoding 0xD800 or 0x110000 gives EF BF BD; and the cp437 table keeps ASCII and maps 1, 127, 0xB0, 0xC9 and 0xFF to their symbols.